When the polling timer fires and CHEQUEO is set to "NO", the tick stops the timer. That differs from what the "Enviar" button does for the same pass. A tick should run exactly what "Enviar" runs, so that once polling is running it keeps going. The settings should only start the timer or change its interval.

Today timerChequeoTimer returns early if fEnPasada is set. Otherwise it calls Pasada and then seteoTimer. seteoTimer takes the settings' word, so with CHEQUEO at "NO" the tick turns the timer off. btnEnviarClick, by contrast, leaves the timer on at its last interval whatever CHEQUEO says. The two entry points to the same pass therefore disagree, and a running poll dies on the next tick. I want the tick to stop the timer and call btnEnviarClick, so it gets the same handling as the button, including re-enabling btnEnviar. It then calls seteoTimer, which can still start the timer or change its interval. I should check that seteoTimer, reached this way, never stops the timer. I prefer this over teaching Pasada about the timer, because the button already holds the wanted behaviour in one place.

The Ventana test should pin down two things. With CHEQUEO at "NO", a tick leaves the timer active at 30000. Setting CHEQUEO to "SI" and TIEMPO to "45" makes the next tick take 45000. The TemporizadorEnvio test needs its expectation changed: after a tick the timer is always active, and btnEnviar stays enabled.